When a run is cancelled while a module archive is unpacking, the extraction keeps going until every file is written. Unpacking should stop promptly on cancel and leave nothing written. The row should show the run's cancel rather than an error.

Today TDownloader::UnpackArchive calls archive::ExtractZip with only the archive, display name, root and overwrite mode, so nothing tells the extractor that the run was cancelled. The extractor is becoming multi-threaded and is getting an optional cancel check, asked before each file is written from any writer thread. When the check says stop, the files written so far are removed and TExtractionCancelled, a subclass of Error, is thrown. I pass a lambda over FRun.Cancelled() so a stop reaches the extractor between files, not only after the whole archive is done.

In Extract, the generic std::exception handler would turn that exception into SetError and a failed row. That is wrong for a user cancel, so I catch TExtractionCancelled first. Order matters because it derives from the general error type. In that branch I return true without calling SetError or Status(STATUS_DONE): nothing was unpacked, and the row should reflect the run's cancel. It is worth checking that returning true there does not let later steps act as if the module is installed. MakeExecutable is skipped because the exception leaves UnpackArchive first. Tests should cancel after zero, one and many files and confirm that no file is left under the root.